Every download is committed as if it must survive a power loss. It waits for the data to reach the disk and then flushes the folder after the rename. The installer's package is scratch data in the session folder and is deleted when the process ends, so that wait only slows the download. Scratch targets should be able to skip it. All other downloads should keep full durability by default.

Today TZBKDownloadFile always does the full durable sequence. StartWriteback issues sync_file_range for every region, Commit calls fdatasync before closing, and after the rename it opens the target's folder so the rename reaches the disk. That guarantee matters when the target must be the old file or the whole new one after a crash. For a package that goes away with the session, none of it buys anything. I'll add a per-file durable setting that defaults to true, so existing callers are unchanged. When it is off, StartWriteback does nothing, Commit skips fdatasync, and Commit returns true right after close instead of syncing the folder. Close and rename behave the same in both modes. Since StartWriteback is only a hint, skipping it loses nothing.

The multipart downloader needs its own setting, passed to the file right after CreateBeside. The installer's DownloadStep then turns it off for the package. A test should download a non-durable target and check that its size and SHA-256 match the source, next to the existing durable rows.